The HTTP client lacks several protections. A server that sends a byte now and then resets the stall timer, so it can hold a request open indefinitely. Callers need a minimum average rate over a window, and an error that says the answer was too slow. A patch list that a server or cache compresses arrives as unreadable bytes, so it should be decoded when possible and refused clearly when not. When read_all hits its size limit, callers cannot tell that from other body errors. The header should also state that each redirect hop is checked by its own address.

Today ClientOptions bounds connection setup, the whole exchange and the gap between bytes through stall_timeout. That last limit only notices silence. A peer that trickles a little data keeps the transfer alive without end. libcurl already measures this through its low-speed limit and time. So I'm adding an optional LowestRate to ClientOptions, holding bytes per second and a window in seconds. It stays empty by default so existing callers don't change. The sender sets the libcurl options only when the window is positive and raises a zero rate to 1, because libcurl treats 0 as off. When libcurl ends the transfer this way it reports a timeout. HttpError gets too_slow, set together with timed_out, so callers such as the updater can tell it apart from stalled or the overall deadline. I detect it from libcurl's error text beginning "Operation too slow", which is fragile, so a test should check the flag and the detail text.

For the encoding problem I'm adding a per-request decode_content flag rather than a client-wide one. A file fetched by ranges must stay in the file's own bytes, so offering Accept-Encoding there would break the offsets. With the flag set, libcurl offers every encoding it knows and undoes them. An encoding it cannot undo has to surface as Kind::decode when chunks are read, not as garbage text. Tests should cover a gzip body that comes back decoded and an unknown Content-Encoding that is refused.

read_all's size-limit error is a Kind::body error, the same kind as any other body failure. A too_large flag lets the patch-list fetch name the limit. Redirect refusals are now reported at the hop that was refused, so the doc comment on check_address should say each hop is judged by its own address before it is followed. A test should redirect to a plain-HTTP host and expect that host to be named.